Several test and benchmark files each carry their own copy of a read-whole-file helper, and the copies disagree: some report a file that cannot be opened, others quietly return empty text. The walk reference test should use the project's single shared file reader instead of its private copy.

Inside namespace vm, this test defines its own read_file. It opens the path as a binary ifstream, returns nullopt if opening fails, and otherwise streams the whole buffer through an ostringstream. Another test file has the identical function. A third has a version that returns empty text on failure, so a missing fixture only shows up later as a confusing parse failure. Rather than fix each copy, I want one reader in the platform layer and will delete the local definitions. Because the test already sits in namespace vm, unqualified calls should resolve to vm::read_file once the header is included, and the call sites can stay as they are.

The shared reader's return type probably is not exactly std::optional. Elsewhere its result is checked with .ok(). So I still need to confirm that the existing calls here, which test the result and dereference it, compile and mean the same thing. With the local function gone, fstream and sstream have no remaining use that I know of, so I drop those includes, after checking nothing else in the file needs them. WalkReference.RealPagesAndRenderers should still load the real pages and produce the same walks. A file that cannot be opened should still surface as a failure here, not as empty input.